Import and export pages that a plug-in embeds in the host's wizard give no route to the part of the host's manual that explains their file format. Pressing F1 on a page does nothing useful. Plug-in authors need a documented way to make F1, or a link on the page, open the right manual topic for GIFT, Aiken, QTI and the other formats.

This header comment is the contract between host and plug-in. It already documents the callback codes and what the lifetime of pages and schema objects implies, but it says nothing about help. The host's help hook responds to F1 by looking for a topic, and a page has no documented way to say which one. So I am adding a Help section. It says a page sets an int dynamic property "HelpTopic" on its QWidget, and it lists the host's topic numbers: 134 through 140, covering text-file import, schema import, GIFT import and export, Aiken import, and QTI import and export. I chose a property over a new exported function because a property needs no ABI change, and the host can probably read it by walking up from the focus widget.

The same section needs to say that a page can offer a visible link by sending itself an F1 key press. That way there is a single path into help, not a second mechanism. The base page class gets FormatLink, which sets the property and wires the link this way. The exchange actions each carry their topic number. Tests should check that every page sets HelpTopic to its format's number and that activating the "Format..." link delivers an F1 to the page.